When the solid and its dual are drawn side by side, every redraw copies one bounding box that spans both figures. That box includes the untouched empty gap between them, so each frame moves more pixels to the screen than it needs to. The benchmarks should measure the cheaper per-figure copying the window is meant to use.

In this benchmark file, the Screen helper and both runFrames and switchBench take the single QRect from renderer.renderScene and draw that part of the scene onto the screen image. The renderer is being changed to report what changed figure by figure, through renderSceneParts, which returns a SceneParts holding up to two boxes. Overlapping boxes are merged into one, and an empty result has no boxes. The window's zeichnen now copies each part separately. If the benchmarks kept calling renderScene, which now just returns the union of the boxes, they would still time the old whole-span copy and would not reflect what the window does.

I am adding a Screen::show overload that takes SceneParts and loops over it, passing each box to the existing QRect show. That show already skips empty rectangles, and no extra handling is needed for an empty result. Both tick paths call renderSceneParts. For correctness, the renderer test already copies box by box into a black screen and compares it with a fresh full render. That test checks that leaving the gap uncopied leaves nothing stale behind.